The code isn't laid out the way the project's formatter wants it. The lambda inside the start-up window test sits in a deep, hard-to-read indent, and other files wrap long declarations inconsistently. Bring the formatting back in line with the formatter so that checks pass and diffs stay quiet.

In the test StartUpWindowsFollowTheMainWindowInTheirOrder, the helper `window` builds a `pelmo::app::StartupWindow` with a name and a lambda taking `DataModule&` and `MainWindow&`. The lambda starts on the line of the opening brace, so its body is indented far to the right. Its string concatenation is also broken over three lines. The code is fine. Only the layout differs from what the formatter produces at the project's line limit, and the same drift shows up elsewhere as long signatures and initializer lists that need rewrapping.

I'll break the line after the opening brace of `StartupWindow` so the name and lambda sit at normal indentation. The `made <<` expression then fits in two lines. The lambda's captures, its logic and the expected `made` list must not change. The existing test still pins that down, so no new test is needed. It only has to keep passing, and a formatter check should come back clean.